On Linux, asking for the user's Desktop or Documents folder (CSIDL_DESKTOPDIRECTORY, CSIDL_PERSONAL) should give the folders the user has actually set up. On a localized system, for example a German one where the desktop is "Arbeitsfläche", those folders are named differently. Files saved "to the desktop" must land where the user sees them.

I still need to check exactly how specialFolderPath resolves CSIDL_DESKTOPDIRECTORY and CSIDL_PERSONAL today. Probably it joins a fixed English name to the home folder, which is wrong on localized desktops. The freedesktop convention keeps the real names in user-dirs.dirs under the config home. Each line there looks like XDG_DESKTOP_DIR="$HOME/…". So the lookup has to read that file from the same configHome() the rest of this module uses. Keeping it there means tests that redirect the config home also control this answer.

Parsing needs care. I have to strip the quotes and expand the leading $HOME to QDir::homePath(). The file must be decoded as UTF-8, so a name like "Arbeitsfläche" survives. Each key has to be picked out among several lines. If the file or the key is missing, a sensible fallback should remain. The test writes a file with a non-ASCII desktop entry and a second Documents entry, then checks both paths.